The View menu's Toolbar and Status Bar commands need test coverage. Triggering either one should hide its bar and clear its check mark. The mark should also follow the toolbar when someone hides it from the toolbar's own context menu. A load's progress text should appear in the status bar's first pane. These are user-visible behaviours and are easy to break without noticing.

The main frame test checks the menus, the toolbar and the status bar indicators by their accessible names. It never exercises the View commands that hide and show the bars. In CreateToolbar the toolbar has its accessible name, allowed areas and icon size. Nothing ties the View menu's check mark to the toolbar's visibility. If the user hides the toolbar from its built-in context menu, the mark probably stays stale. I connect QToolBar::visibilityChanged to UpdateCommandUi so the mark is recomputed whenever the bar's visibility changes, whatever the cause. The alternative is refreshing the mark inside each command handler, but that misses the context-menu path.

The test should check several things. kCmdViewToolbar starts checked. Triggering it hides the bar and clears the mark, and the same holds for kCmdViewStatusBar. Setting the document's status text to a reading message should show that exact text in StatusText(0), which covers the load-progress route. The status bar's own context-menu case probably needs a look too.